The fake V4L2 layer used in the device tests can simulate a camera being unplugged, but not one being plugged in again. Real hardware comes back under the same node. Descriptors opened before the unplug stay dead and keep failing with ENODEV, while fresh opens work normally. Without a way to reproduce this, we cannot test that the device recovers after a replug, whether the camera was idle with the node open or was streaming. The fake needs to model this faithfully: old descriptors and old mappings stay harmless, and new descriptors get a working camera.

Today the fake maps each descriptor in `m_fds` straight to a node path, and `nodeFor` returns that node. Liveness is a single `unplugged` flag on the node. `ioctl` returns -ENODEV when it is set. `mmap` fails with EINVAL. `poll` waits on `eventReady` and then reports POLLERR | POLLHUP if the node is unplugged. `close` always clears `streaming` and `queued` on the node. Nothing ties a descriptor to the moment it was opened, so the fake cannot tell an old handle from a new one.

Clearing `unplugged` alone would quietly revive every descriptor opened before the unplug, which is exactly what the kernel does not do. Erasing those descriptors would be wrong in another way: they would return -EBADF instead of -ENODEV, and the device code relies on ENODEV to notice the camera went away and to reopen. So I give each node a `generation` counter and record the generation in each descriptor entry at open time. `nodeFor` then reports a descriptor as stale when the node is unplugged or the generations differ. `ioctl`, `mmap` and `poll` all take their answer from that flag instead of reading `unplugged` directly.

The replug operation resets the node. It clears `queued` and `streaming`, drops `unplugged`, and bumps the generation. Buffers need care, because a client stream may still have them mapped when the camera comes back. Clearing the vectors would free memory under live mappings. Instead I move them into a retired list that the fake keeps alive, then empty the node's buffer list so the next `REQBUFS` on a fresh descriptor starts clean.

`close` needs a guard. A stale descriptor closed after a replug must not stop streaming or drop queued buffers that belong to a new descriptor, so it only touches the node when the generations match. A close on an unplugged node of the same generation still clears state as before. `poll` is subtler. The wait predicate currently only checks `eventReady`, so a sleeper would never wake for an unplug or a replug. I re-run `nodeFor` inside the predicate so that staleness is re-evaluated on every notification. Holding the node pointer across waits is probably fine, since nodes in the `m_nodes` map are never erased. After the frame-interval sleep I check both existence and staleness again.

The device has to cooperate, and that work sits outside this file. When negotiation on an already open descriptor returns -ENODEV, `startLocked` resets the descriptor and opens the node once more. `stopLocked` drops the descriptor so the next start finds the replugged camera. The header gains the generation field, a small descriptor struct, the new `nodeFor` signature and the retired-buffer storage.

The test should cover both paths. In the first, `setResolution` leaves the node open while idle; then the camera is unplugged and replugged, and `start` must still succeed and deliver a frame. In the second, the camera is unplugged mid-stream. The test waits until `openDescriptors()` reaches zero, stops, replugs, and starts again; a new frame must arrive. After the final stop, open descriptors and live mappings should both be zero.